While a session is online, the status line shows the session's line and then every budget warning with its limit, and together they run too long for one line. Beside an open session only the budget nearest its limit should appear, and the warning text itself should be shorter.

Today UpdateBudgetWarning builds m_budgetLine from every BudgetUse returned by CheckBudgets. ShowOpenSession appends that line unchanged, whether or not a session is open. With several budgets over a threshold, and each part spelling out its limit, such as "of $10.00", and any "(estimate …)", the online line overflows. I am shortening BudgetWarningText to percentages with "est." and a single "Budget: " prefix. I am also computing a second string in UpdateBudgetWarning from just the use nearest its limit. That use is the one with the largest max(used, estimate or 0) divided by limit, picked with std::max_element. ShowOpenSession then uses the short string when a session is open and the full one otherwise.

Using the maximum of used and estimate means a budget that is projected to overrun counts as nearest. When uses is empty I keep an empty string. If the nearest use has threshold 0, BudgetWarningText returns nothing, which is probably acceptable, though I should still check it. The limit is probably never zero, but I need to confirm that. The tests should pin the new text and check that the online line ends with only the minutes budget.